If the program crashes or is killed between automatic saves, everything typed since the last save is gone, and nothing on the next start says so. Unsaved changes should be kept safe on disk and offered back at the next start, with the choice to restore or discard them. A declined copy should be kept aside rather than deleted. Two related problems should also go. An automatic save must not close an edit the user has open. A save of text that is already on disk must not rotate the backup, because that leaves the backup no older than the file.

Today TodoList has no notion of unsaved changes. NoteChange only counts up revision_ and emits Changed. Loads and NewDocument call it the same way as user edits do. Save always emits WriteBack and then writes through SaveTo. AutoSave is just Save on a timer. So between two automatic saves the user's edits exist only in memory, and a crash loses them. Because WriteBack carries no information, every window responds to an automatic save just as it does to one the user asked for. That probably closes an open edit under the user's hands.

First I need a real modified state. I'll give NoteChange a Change kind. Edit marks the list modified and schedules a recovery copy. Bookkeeping only counts: a day element made for a visit, an empty description made for a selection, the clear in NewDocument, and a load. Load then explicitly resets modified, both on success and on the new-document path. A successful Save clears it too. ModifiedChanged is emitted only on real transitions, so a title marker or similar can follow it cheaply. I could have compared revision_ against the revision at the last save, but bookkeeping also bumps the revision. That would make the list look dirty after merely visiting a day. A separate flag is simpler and honest.

The recovery copy lives in a folder passed to the constructor. When no folder is given, RecoveryFileName returns empty and the feature is off, which keeps the existing tests and callers working. There is one copy per data file, named for the reader with a digest of the absolute path so two lists with the same file name don't collide. Writing is debounced. kRecoveryGatherMs, 2000 ms, is the shortest wait, so a run of keystrokes makes one write. RecoveryDelayMs, default 10000, bounds both the rate of writes and the lag after a change; sinceRecovery_ tracks the last write. The copy has to be written crash-safely. Before writing it, the windows must write back their edits quietly, without closing anything. That is why WriteBack gains a quietly flag, and Save takes a SaveKind so AutoSave passes Automatic. writingRecovery_ guards against a change notification during write-back re-entering the recovery write. Save and a normal exit via FinalSave remove the copy.

Start-up needs care in the main form. LeftRecovery has to be asked before Load, because Load writes a missing data file, which would then look newer than the copy. If a copy is newer than the data file, the user gets a Restore/Discard question showing its time. RestoreRecovery makes the recovered document current and marked modified, so it gets saved. If the user declines, or the copy does not load, DiscardRecovery renames it to a ".discarded" name, replacing an older one. An older copy is set aside the same way, so nothing typed is deleted without a trace.

The backup problem is separate but related. With automatic saves now happening while nothing changed, rewriting identical text would rotate the backup on every save. The backup would then hold the current version instead of the one before the last real change. SaveTo should leave a file alone when it already holds the document's text, and touch neither the file nor the backup.

Tests should pin down several things. Repeated automatic and explicit saves of unchanged text keep the backup's item count and the data file's modification time. A bookkeeping change writes no recovery copy even after the delay. An edit sets IsModified and produces the copy within the delay, holding the new item. A save clears the modified state and removes the copy.